Out-of-range errors across the project are thrown and documented as EListError, a name that fits a list class and does not describe what went wrong. The wanted outcome is one plainly named index error type, used consistently in the code, tests and header comments, including PracticeTest's and PracticeTestList's documented behaviour.

Today PracticeTest::getSession rejects session numbers below 1 or above 20 with EListError. PracticeTestList::getItem does the same for indexes below 0 or at or past the count, and add does it for a null test. The header comments promise that type. It comes in through Support.h, along with several other unrelated pieces. I am moving the error types into their own header under clearer names: IndexError, and alongside it ConvertError and FileError. A type alias would leave the old, misleading name in circulation, so I'm doing a straight rename.

In this header only the two comments change. Nothing else about the bounds or the messages changes. The source files swap their Support.h include for Errors.h, and for whatever else they actually used from it, such as TextParsing.h or DataFolders.h. The tests that expect EListError from getSession(0), getSession(21), a null addTestResult, ResultCard with session 21, and the pair lookups now have to expect IndexError. Those tests pin the behaviour down.